The positional span-pair reader is copy-pasted in two binding source files, nearly identical apart from naming. Any change to how span pairs are read from Python has to be made twice and can drift. There should be one shared reader that both files use, with behaviour unchanged.

This file has a local `read_span_pairs` that iterates a Python iterable of pairs. It reads pair[0][0], pair[0][1], pair[1][0] and pair[1][1] through `item` and `to_int64`, and builds a `std::vector<SpanPair>`. Another binding file carries a copy with the same logic, differing only in parameter and variable names. I want a single definition in the shared helper unit that already provides `item` and `to_int64` in `quorl::python`. Its header will declare `read_span_pairs` returning `std::vector<align::SpanPair>` and include the align spans header, so both callers drop their copies.

I could have one binding file expose its copy to the other, but the shared helpers are the natural home next to `item`. Because `item` uses Python indexing, the reader's positional semantics stay exactly as they are now. Callers here probably refer to `SpanPair` unqualified, so I need to check that it still resolves to `align::SpanPair`. A test should confirm that both binding paths accept the same span-pair inputs and produce identical results before and after.